When a page keeps the browser's page process busy, for example with a script that never returns or one that opens dialog after dialog, asking for another address does nothing. The new page never even begins to load, and the user is stuck on the misbehaving one with no way out short of restarting. Navigating away should always work. If a requested page cannot begin loading because the current page is hogging its process, the browser should end that page and load the address the user asked for most recently. A page that is merely slow to start must not be cut off.

Right now Navigate just calls webkit_web_view_load_uri and trusts WebKit to act on it. If the web process is spinning in a script, or is held up by a stream of dialogs, the request is queued behind that work and WEBKIT_LOAD_STARTED never arrives. OnLoadChanged is the only place that sees loads begin, so nothing notices when a request goes nowhere.

My plan is a watchdog. Navigate records the requested address and, if no timer is already running, arms a g_timeout_add with a constant of about one second. When OnLoadChanged gets WEBKIT_LOAD_STARTED, it removes the timer and clears the id. If the timer fires first, the callback calls webkit_web_view_terminate_web_process and loads the stored address again. I keep only one timer, so several quick Navigate calls share it and the reload uses whichever address was requested last. The callback returns G_SOURCE_CONTINUE, so if the fresh load also fails to begin, the check repeats, until LOAD_STARTED disarms it.

The tricky case is a process that is still starting up, such as the very first load or the one right after a termination. Its startup can easily exceed the timeout without anything being wrong. So I track process_has_loaded_, which is set on any load-changed event and cleared when I terminate. While it is false the callback only waits. This means a process that hangs before its first load is never killed, which I accept in return for not killing slow startups. I also thought about hooking WebKit's unresponsive-process signal instead, but the web view API already exposes terminate, and a timer measured against "load started" matches what the user actually experiences.

The header needs the callback declaration and the three members. The destructor has to remove a pending source, otherwise it would fire on a freed object. Tests should check that LOAD_STARTED disarms the timer, that a busy-looping page is terminated and the last requested address loads, that repeated Navigate calls reload only the final address, and that a fresh process is never terminated before its first load event.